Both places that produce the stock master (the import run and the J-Quants master fetch) write only the single master file. The master data now needs to be written as a complete set of files, identically from both paths, so their outputs cannot drift apart.

Today `Run::writeRegistMei` and `fetchJQuantsMaster` each build the path with `joinPath(folder, import::kMasterFileName)` and call `writeFileAtomically` on `masterFileBytes(date, rows)`. The same logic is duplicated, and each path writes exactly one file. Any extra master output would have to be added twice and kept in sync. I plan to move the writing into one shared helper that takes the folder, the date and the rows, writes every master file, and returns a `Status`. Both callers then just forward that status. This is better than adding a second `writeFileAtomically` call at each site.

The rest of each caller stays as it is. `makeDir` stays best-effort, because the first failing write reports a folder that cannot be made. The `m_to` and `date` arguments are passed through unchanged. The log line still names `kMasterFileName`, which I probably want to revisit. `fetchJQuantsMaster` still returns the row count. Tests should check that both paths produce the same set of files for the same rows and date. They should also check that a write failure for any file is returned as an error and not swallowed.